Every schedule today is driven by the clock: a set time, a daily or weekly time, a countdown, an interval, or shortly after boot. Users want a task that fires when a given program finishes, for example shutting down once a render or an installer is done, without guessing how long it will take. The task should run once, only after the program was actually seen running and has then stayed gone for a short while, so a brief restart does not trigger it. Afterwards it should switch itself off and still show that it ran.

The schedule modes go up to Weekly, which has the value 5. The test for the title of an unknown mode casts 6 to ScheduleMode and expects "未知". I am adding a Watch mode with value 6, so that probe has to move to 7, or it would check the new mode's title. The new mode reuses the existing task surface. ModeTitle returns "程序结束后". TimeText shows the watched program's file name, so "C:\Tools\render.exe" appears as "render.exe". PausesAfterRun becomes true for it, as it is for Countdown.

The hard part is deciding when a program has ended. A plain "not running" check cannot tell that on its own. If the program has not started yet, nothing has ended. An installer that exits and relaunches itself should not count either. So the task tracks a phase: Waiting until a process is seen, Running while checks see it, and Ending from the first check that no longer sees it, with that moment recorded in watchGoneMs. EvaluateDue turns the task due once kWatchQuietMs (5000 ms) has passed on the monotonic clock, and marks it Done at that point. The checks themselves come from a process probe that another part of the program drives. The task only takes an ObserveWatch(running, nowMs) call, which keeps it testable with a fake clock and no real processes.

The phase is runtime observation, not configuration. It lives on the listed task only, is atomic because the scheduler, the UI and the watch all touch it, and CopyFrom deliberately leaves it out. CopyFrom does copy the watch path. A copy made for editing therefore starts in Waiting instead of inheriting a stale Running or Done. The CopyFrom test has to pin both points: the path arrives in the copy, and a source set to Running gives a target still in Waiting.

The edge cases the test walks through are these. A "gone" report before anything was seen keeps the task Waiting. A program that comes back inside the quiet time returns the task to Running, which resets the countdown. When it goes away again at 8000 ms, the timer restarts from that moment. A further "gone" at 10000 ms must not move the start again. Due then falls exactly at 13000 ms: not due at 12999, due at 13000, so the comparison is strictly less-than against gone plus quiet. After it has run, a reappearing program must not arm it again; it stays "已运行".

StatusText needs care once the task pauses itself after running. A Done watch task should still read "已运行" rather than "已暂停", so that check comes before the paused check. IsWatching must be false in that state so the probe stops asking. RearmWatch puts the phase back to Waiting. While the task stays paused it then reads "已暂停", and once it is unpaused it reads "等待程序启动" and is watching again. The task also needs the new field, and storage and the manager's probe loop probably need updating as well.